The geometry kernels, radial undistortion and the undistortion map, exist only as argument-checking C entry points inside anonymous namespaces. That leaves no way to call the core computation on already-validated images from other C++ code or from tests. The work should be callable as a plain C++ operation, with the C API keeping its checks and results unchanged.

Today the geometry internal header holds `paddedColumns`, `columnTerms`, `RadialPositions`, plus `columnBufferBytes` and the `Camera` struct. The undistort and map sources pull `Camera` in through using-declarations inside `namespace zal`. Each kernel does its own argument checks and its computation in one anonymous-namespace function, taking raw pointers and steps. I am splitting those into public `zal::geometry` operations: `undistortRadial`, which takes `Image`s and a `Camera`, and `undistortMap`. The `ZAL_CHECK` sequence stays in the C-facing code. The check order must stay as it is: pointers, size, row steps, step alignment, then focal lengths.

Since `Camera` and the buffer size now form part of that C++ interface, they belong in a header that other code includes, probably `geometry/ops.h`. So the internal header drops its own `Camera` and inline `columnBufferBytes` and includes ops.h instead. The definition of `columnBufferBytes` moves out of line into the undistort source with the same formula, 24 bytes per padded column plus 32. I still need to confirm that ops.h actually declares both and that nothing else relies on the inline version. A test should pin down that the C entry points return the same status codes in the same order as before. It should also check that calling the C++ operations directly gives output identical to the C path.